Several source lines in the merge-record, print-command and test code run past the project's line-length limit, so they break the formatting check and are hard to read in side-by-side review. Wrap them to the limit without changing any behaviour or output.

In add_exchanger_fields, the dual case writes 'HeatLoadTotal' with an if statement and its body on one line. It calls dual_total on heat_load_value(given.heatLoad, si_load, u.heat_load, 1).GVal. That line is too long. The same problem appears elsewhere: the digit loop in escape_at, a test-table row, an air-dryer quantity call, and a fmt::print warning. The run_print if-with-initializer on language_of_offset is also too long. For that one, I pull the declaration out ahead of the if, since it is only read there.

The fix is purely mechanical. I move the body under its condition as a single indented statement and keep the call and its arguments unchanged. I add no braces, because the neighbouring statements do without them. I don't add a helper or a temporary for the value, because that would shift more than layout and sit oddly beside the other single-line record.quantity calls. No logic or field name moves, so nothing new needs testing. The existing merge and print tests should pass unchanged, and the formatter check should come back clean.